Checked vector access is written by hand all over the codebase. Each site has its own bounds test followed by a BOOST_THROW_EXCEPTION of std::out_of_range with "invalid vector subscript". Some files define a private throwInvalidSubscript helper for this, and others inline the throw. The result is repeated boilerplate, scattered boost and stdexcept includes, and room for a bound to drift. I want one shared way to do a checked element access and to raise that error. Behaviour must stay the same: the same exception type and message, thrown for out-of-range indices.

In the skeletal model node, getMeshPart (both overloads) and findAnimation each compare an index against a vector's size. If the index is at or past the end, they call a file-local throwInvalidSubscript, which throws std::out_of_range "invalid vector subscript" through BOOST_THROW_EXCEPTION. animationIndex calls the same helper when the animation list is empty. The animation tables file has an identical anonymous-namespace copy. Matrix stack, pickup object, model object, grid box, check list box, the object factory, texture layout and several mesh-list structs inline the same test and throw. That is a lot of copies of one idea.

I'll add a core header with an elementAt helper that takes a container and an index, checks the bound and returns a reference. It will also expose throwInvalidSubscript for places that need the throw without an element access, such as the empty check in animationIndex. elementAt has to return a mutable reference for non-const containers, because getMeshPart and GridBox::setColumnSize write through it, and a const reference otherwise. Plain std::vector::at is the obvious alternative, but it drops the Boost exception info and its message is implementation-defined, so I'll keep the current message in one place instead.

Edge cases: ControlsWidget indexes with row - 1, so row == 0 must still throw explicitly before the subtraction wraps. The upper bound moves into elementAt, and row - 1 < size is the same test as row <= size. The pointer range check in animationIndex stays. Then each file's local helper and its now-unused boost and stdexcept includes can go, though gridbox probably still needs boost for other throws. A test should pin down that elementAt returns the right element at the last valid index, throws std::out_of_range at index == size, and still permits writes through a non-const container.